The window CPU benchmark runs each case once and prints that single measurement. On a shared machine, one case can land on another program's burst, so a single run can show a window share that is far too high or too low, and the met/not-met verdict becomes noise. I want a `--rounds N` option that repeats the whole sequence N times, each round with its own fresh baselines. Each case should report its median round, and show the range of window shares where there is more than one round. The default single run should behave as it does today.

Right now `main` runs the sequence exactly once. It measures "no audio, no window", starts audio, and measures "audio alone". Then it opens an `EditorWindow`, shows it at three sizes, and stops audio to measure the idle window. Each measurement is printed straight away by `printRow`, and the window cases subtract the single `audioAlone` or `quiet` figures. The "drew" check is built up inside the loop from each window case's server figure. Because every number comes from one sample, a background burst during any single case skews the share. It also skews the verdict printed against the target.

To fix that, the measurement has to be kept apart from the printing. I'll add a `Case` that holds a name, its baseline case, its target, and a vector of `Figures`, one per round. A window case's share in a round is its total minus its baseline's total in the same round. That is the point of "each round against its own baseline": the baseline drift within a round cancels out. Taking the median of the raw totals and subtracting the median baseline would mix rounds together. So the ordering key is the share for cases that have a baseline and the total for the baselines themselves. `printRow` sorts round indices by that key and prints the round at index (n−1)/2. With an even count that gives the lower middle, not an average, so all the printed host, X and total figures come from one real round. When there is more than one round it also prints the lowest-to-highest range of the key, so the spread is visible.

The order of events also needs care. I think the framework serves messages on its own 1 ms timer thread until a host thread has served a view. That would make the first round's baselines differ from later rounds, where a view has already been opened and closed. So before the loop I open and close a throwaway view. All rounds then start from the state a user leaves after closing the window. This also changes the single-round case a little, but in the right direction: the window's share then measures what keeping the window open actually costs. Each round then opens a fresh `EditorWindow` after "audio alone" and closes it when the round ends. Both the throwaway view and the per-round window are checked with `isOpen`.

Progress output stays as before when rounds is 1. With several rounds it names the round on stderr. The line reporting the pixel size at scale 2 should only appear in round 0, so it isn't repeated. The header moves after the loop, because the table is printed at the end. It gains a "median of N rounds" line and a "window range" column when there is more than one round. The target column is padded to a fixed width so the range lines up.

For `parse`, `--rounds` is read with `atoi`, and validation rejects anything below 1. That also covers junk input, which `atoi` turns into 0. The usage text and the file comment need the new flag. The "drew" check moves to the end. It requires every round of every window case to have a server share above 0.1 whenever a server pid was given, which is stricter than checking only the median round.

To test it, run with the default settings and confirm the output matches the old layout. Run with `--rounds 3` and check that each printed share equals the middle of the three per-round shares. Check that the range brackets it, and that `--rounds 0` prints the usage message and exits with 2.